When a message has a singular sub-message, and that sub-message has a repeated field, the repeated items do not survive decoding. Encoding works, but after a buffer is parsed back the inner list is empty or incomplete, and re-encoding the decoded message gives different bytes. This happens whether or not the outer message has repeated fields of its own. Our schemas do not use this shape yet, but they will. Decoding should bring back every item of such nested repeated fields, so that a message re-encodes to exactly the bytes it came from.

Decoding of repeated fields works in two passes. The first pass counts the items. Then allocateArrays gives each counted repeated cell its item array, and the second pass fills those arrays. hasRepeatedField decides whether the second pass is needed at all. Right now it looks only at the message's own slots and returns true when one of them isRepeated. allocateArrays also walks only the message's own slots and skips everything that is not repeated. A singular sub-message slot is skipped in both places, even though its repeated field still needs its own count and fill.

That gives two ways to fail. If the outer message has no repeated field of its own, hasRepeatedField returns false. The decoder makes a single pass, and the inner field's callbacks never get an array to write into. If the outer message does have one, there are two passes. But allocateArrays never reaches the sub-record, so the inner cell still has no items array when the second pass runs. Either way, the inner items are lost.

The two passes go over the same bytes, so the inner callbacks run inside them. nanopb decodes a STATIC OPTIONAL MESSAGE field inline, and there is no per-field callback where I could run a separate two-pass decode of the sub-message's bytes. The simpler fix is to let the outer passes carry the inner fields. hasRepeatedField should recurse: a slot that isMessage, has a non-null subMessages entry, and whose descriptor has a repeated field should count as needing the second pass. allocateArrays should recurse the same way into singular message slots. As far as I can tell, prepareForDecoding already builds a sub-record for each singular sub-message and stores it in info->values[slot]. So allocateArrays can pass that record to a recursive call with the sub-descriptor and return false if the call fails.

Some edge cases need care. A null subMessages entry has to be guarded in hasRepeatedField. A missing sub-record in allocateArrays should be skipped, not treated as an error. The new branch must cover only non-repeated message slots. Repeated message fields stay on the existing cell path, so they are not treated as sub-records. Nesting deeper than one level works through the recursion. A singular static sub-message cannot contain itself, so the recursion probably cannot cycle. The existing error for a missing params field stays as it is for direct repeated cells. It is worth checking that nothing else in the decode path assumes repeated cells appear only at the top level.

Our schemas have no message of this shape, so I will bind two small messages to nanopb by hand in the test, written the way its generator would write them. TestInner has a callback-repeated int32 field codes. TestOuter has only a static optional inner. TestHolder has the same inner plus a repeated string names. Each gets an NANOMessageDescriptor and a NANOTypedMessage wrapper. I will use the descriptor's flag words, such as 0x88, 0x4002 and 0x2008, for the field kinds.

The test should set codes to 1, 2 and 300 on the inner message. The value 300 makes sure multi-byte varints are covered. It should then fix the outer encoding as the hex "0a070801080208ac02", so the starting bytes are known. After a round trip, a helper reads the inner array back through NANOGetMessage and NANOGetArray, and checks that the re-encoded decoded message equals the original bytes. The test runs this for both TestOuter and TestHolder, so that both the single-pass and the two-pass decoding paths are covered.